The datagram path has no cheap way to catch a broken size invariant. Encryption output must come out whole-block and within the allowed growth, and send and delay buffers must never be overrun. Debug builds should stop right away when one of these breaks, instead of silently dropping or corrupting packets.

In TEABlockEncryptor::Encrypt, I write the pad nibble and random pad bytes, compute the check byte over data + 1 for outLength - 1 bytes, and then call EncipherBlocks with outLength / kBlockBytes. If outLength is not a multiple of kBlockBytes, that division truncates and the tail is left unenciphered. The caller in ReliabilityChannel::SendBitStream only checks sent > sizeof buffer and quietly returns. So a miscalculated pad would show up as lost packets, not as a clear failure. I'll assert in Encrypt, just before enciphering, that outLength % kBlockBytes == 0 and outLength <= length + kCipherGrowthBytes. The caller's buffer is probably sized by that growth constant.

I'm using assert rather than new runtime checks because the existing guards stay as release-mode fallbacks. The matching checks on the caller side also belong in the channel code: length against kMaxDatagramBytes, sent against DatagramCipher::kCipherGrowthBytes, and the delayed-copy size against d->data. A test should encrypt every length across a full block cycle, including the edges, and confirm the asserts never fire.